In the mining window's batch pane, deleting the checked keywords leaves two rough edges. When the database delete fails, the notice joins every checked keyword into one line, which can be very long on a big batch. After the list is emptied, reloaded or thinned so that nothing is ticked, the select-all button may still not read 全选. The notice should name keywords as the batch end message does, and the button should offer to tick everything again.

The batch delete is becoming one statement for all checked keywords. If that statement fails, `outcome.kept` holds every checked keyword, not just a few. `Command6_Click` still builds its notice with `outcome.kept.join("、")`, so a failed delete of hundreds of rows would produce an unreadable box. The batch end message already solves this with a local `KeywordsText`, which names the first 20 and then "等共N个关键词". I'll move that helper into a shared header and call it here and in the batch-end code, so both messages name keywords the same way and the wording isn't copied.

`Command4` toggles between ticking and unticking all rows. Its caption can stay on whatever it last said even when no row is checked any more. That happens after `RemoveChecked` thins the list, after a reload resets the model, or when the list becomes empty. Patching each call site would miss paths, so I'll listen to the row model's `modelReset` and `rowsRemoved`. When `AnyChecked()` is false, the caption goes back to 全选. Row insertions need no handling, because they don't change which rows are ticked.

A test should delete some of the checked rows and then reload. After each, the caption should read 全选. It should also check that a failed delete of more than 20 keywords names 20 of them plus the total count.